Ctrl+S should save the last reply exactly as the server sent it, byte for byte, whatever the pane shows or the user later types into it. That includes a reply whose LF breaks the pane turns into CR LF, one cut at a zero byte, and a gzip reply shown inflated. Today it is unclear whether those bytes survive, and keeping a full second copy of a large reply next to the pane's text would double its memory cost. The saved bytes should be exact and cheap to hold. Escape should also leave the focus where it was, and from the find bar's field it should return focus to that bar's pane.

The session tests already cover Escape's chain and a cancel at each phase, but nothing pins down what Ctrl+S writes after a send. I want the session to expose what it keeps of the reply through `Session.Reply()`. It should say whether it shares the pane's document (`SharesDocument()`) and how many bytes it holds of its own (`HeldBytes()`). That way a test can check both that the saved bytes are right and what they cost. In the Escape test I also add a check after the presses: the focus is still on the widget it started on, or on the find bar's pane when it started in the find field.

The cheap path only works when the pane's bytes are the reply's bytes. When a reply is shown as received, the kept reply can point at the pane's document and hold nothing of its own. When the pane's text differs, it needs its own copy. That happens when LF breaks become CR LF, when the text is cut at a zero byte, or when a gzip body is inflated (the test expects the inflated body back from Ctrl+S). Compressing that copy is the obvious saving. The test requires it to stay under a fifth of the body, using an XML body of the size `LargeXml(20000)` builds. The alternative is to always keep a plain copy, which is simpler but costs a second reply's worth of memory for every large reply. I would rather measure it. A `plain-asis` / `plain-lf` mode in the window bench reports the resident cost and which way the bytes are held.

The tricky edge is an edit of the pane while the reply is shared. The first keystroke has to detach the kept reply before the document changes, probably by taking a compressed copy of the original bytes at that point. Otherwise Ctrl+S would save the edited text. So after typing "edited" at the start of the pane, the test expects the pane to begin with "edited", `SharesDocument()` to be false, and `Saved()` still to equal the body. In the three cases that never shared, the edit must not disturb the held copy either.

The test runs one case per served reply. Each case asserts that no message box appeared, so a failed gzip decode or similar surfaces at once. It checks sharing, the held-byte bound (exactly zero when shared), and byte equality with the body before and after the edit. I still need to look at where the pane's document signals an edit, so the detach happens in the right place.